The benchmark only times a rebuild of the connection list when every remote host name is already cached, because all connections go to 127.0.0.1. We have no figure for the common case where each connection has a remote address of its own and none of them is cached. I want the benchmark to measure that uncached case at every socket count and report it next to the cached numbers.

Today the measure enum runs from netlink_dump through stable_read, and each entry has a matching name in kMeasureNames. SizeResult records medians, memory figures and memoryRows, the rows listed when rssListedKb was taken. With the remote side always on loopback, the host cache answers every row, so RebuildConnectionList never queues a lookup. That leaves the rebuild figure blind to what unknown addresses cost. I am adding two measures before kMeasureCount. kDumpDistinct is the netlink dump of tables in which every connection has distinct addresses. kRebuildUncached is the rebuild over those same tables, asking for a lookup on each remote address. The distinct case needs its own dump, because the varied tables change the dump time too. Comparing against that dump keeps the ratio fair.

kMeasureNames has to grow in the same order, or results will carry the wrong labels. The array's size comes from kMeasureCount, so a name left out would silently become empty rather than fail to compile. SizeResult also gains uncachedRows, so the report can print the row count of that rebuild beside the cached one. The runner and the summary printer elsewhere fill in and read these fields. A check should pin down that the names stay aligned with the enum values.